Grading a mock test keeps nothing today. The learner sees a score, but the questions they got wrong are forgotten once the test closes. The dictation side should feed a mistake book in the same way. Grading a complete test should now record which questions were missed, keeping each one as its bank line so it can be shown again later, and should drop questions that have since been answered right. A test with a question still unanswered should record nothing. If the book is held by another running quorvella, the learner should be told once, not at every grading.

Right now MockTest::grade does one of two things. If a question is unanswered, it reports the first one and makes it current. Otherwise it writes the score line to the status and shows "共做对N道题" through the message port. Nothing else happens after that. The mistake book already offers recordGrading, which takes (line, right) pairs and a time. So the missing piece is a link from the test to the book, plus a way to turn each row back into the line it came from.

Rows are parsed from bank lines by questionRecord, but nothing turns a row back into a line. I'll add bankLine, which joins the seven fields with '@'. The book keeps raw lines, and those lines must round-trip, so I'll extend the existing questionRecord cases to check that questionRecord(bankLine(r), 7) gives r back. The book comes in as a BookSource callable rather than a pointer. StartUp then creates the MistakeBook lazily and shares it between the test form and the dictation form, so no database is opened until one of the forms first records to it. When no source is set, record() does nothing, which keeps the existing tests unchanged.

I only call record() once the score has been reported. The unanswered-question branch returns before that, so an incomplete test stores nothing. This is a requirement, not a side effect, and the test checks it: nine questions are answered, grade() is called, and the book stays empty. For book trouble, such as another process holding the lock, MistakeBook::problem() keeps its value after a failure. Showing it on every grading would mean repeating it, so I'll add takeNewProblem, which returns a problem only if it differs from the last one taken. I'll also extend the MistakeBook test so that two failed writes are reported only once.

The new MockTest test uses a temporary folder. Ten questions have answer A for 1–7 and B for 8–10, and every question is answered A. Grading then keeps Q8, Q9 and Q10. Answering row 7 with B removes Q8, and the stored line of a kept question still carries "B" as its answer. A second MistakeBook on the same file is then used, which the test comments say the first keeps. Two gradings with it must produce exactly the score, the "错词本正由另一个 quorvella 使用" message once, and the score again.